Two tests build random title and description texts from awkward fragments, each with its own copy of the fragment table and the loop. The copies have drifted apart. The test that reads a document's texts as they go never uses a tab or the "\x81!" piece, even though the object-writing test does. So the reading path goes untested on exactly the pieces known to escape or convert badly. Both tests should draw from one set of awkward pieces, so that adding a case covers writing and reading alike and the two cannot drift again.

Today WritesWhatADocumentWritesAStretchAtATime and ReadsTheDocumentsTextsAsTheyGo each build a smiley with text::append_four_byte_form. Each declares its own fragments array and fills a "title" and a "description" text until it reaches the round's length. The writing test's table has thirteen entries, including "\t" and "\x81!". The reading test's table has eleven and lacks both. Nothing explains the gap. It looks like drift, and it means JsonObjectSource never sees a tab or an invalid lead byte followed by a plain character.

I'll pull the table and the loop into one free function beside through_a_document. It takes the std::mt19937 by reference and a target length, and returns the vector of name/text pairs. It uses the fuller thirteen-entry table. I prefer this to just adding the two missing entries to the second array, because that keeps the duplication that let them drift. A test fixture would be heavier than these plain functions call for. Passing the generator in keeps each test's seed (7 and 11) and its choice of lengths where they are, including the 150000-byte rounds that run past a stretch.

The helper draws random values in the same order the writing test's inline loop did, after the test has drawn length. The table is unchanged for that test, so its rounds produce the same texts as before. The reading test's rounds will change, both because the table grows and because the modulus moves from 11 to 13. That is fine: it compares its two paths against each other for whatever texts it gets, not against fixed expected output. I'll make both results const vectors, since neither test changes them after building the TextMember views.

What should hold afterwards: the writing test still matches through_a_document for both values of keep. The reading test now passes with tabs and "\x81!" in the mix, across the local form, the padded compact form, and the wide-to-multibyte conversion. If the reading side mishandles a tab or that byte pair, this is where it will show, so I need to run it and not assume it passes. The helper's comment should say briefly what the pieces are for, so later additions land in one place.